The peak-window search benchmark today measures only the cold case, where each spectrum's windows are fetched from memory. There is no way to tell how much of its time is memory waiting and how much is the search itself. A cache-hot counterpart is wanted so that gap can be seen before any tuning.

BM_FindPeakWindow runs FindPeak over kSpectra spectra and kLines lines per spectrum, 4000 searches in all. Each spectrum's windows have to come from memory, so the timing blends the search cost with the memory latency. A prefetch hint for peak windows is being declared next to FindPeak so the search of many lines can overlap those waits. Before trusting it I want a bound on how much time memory actually accounts for. The simplest bound keeps the search count identical but makes every access hot. I repeat the searches kSpectra times on ws.Spectra[0].Points with the same LineWavelength(k) and kTolerance. The difference between the two benchmarks is then the memory cost, which is the most that prefetching can recover.

I could instead flush or warm caches inside the existing benchmark. Having a separate, named benchmark is clearer and leaves BM_FindPeakWindow unchanged. Every result goes through DoNotOptimize so the repeated identical searches are not folded away. The unit stays milliseconds so the numbers can be compared directly. Nothing else has to change.